The graphics helpers have no icon support. Code cannot find an icon's real size, cannot pick the image in a multi-image icon file that suits the screen's colour depth, and cannot get that image as an icon at the system icon size. Icon-drawing controls need all three, and a damaged icon file should still give a usable icon.

Today this header covers gradient fills, raster-op constants and similar canvas helpers, and nothing about icons. I want three declarations in a new Icons section. GetIconSize returns the colour image's size. For a monochrome icon, whose mask holds both the AND and XOR halves, it falls back to half the mask's height, and failing that to the system icon size. IconEntryForDepth takes the entries' colour counts as a std::span<const Byte>, so callers can pass directory bytes without copying, which means including <span>. It returns the entry whose count matches the screen's. Otherwise it takes the richest entry that the first one not above the screen's count leads to, and otherwise the first entry. CreateRealSizeIcon builds a new icon at the system size from the chosen image.

The edge cases need care. A count byte can be zero, which probably means 256 or more colours, so a zero count must not be read as "fewest colours". CreateRealSizeIcon falls back to the standard application icon for a damaged file. It raises EOutOfResources "Out of system resources" when the bitmaps cannot be made. Tests should cover each fallback in IconEntryForDepth, the half-mask-height case in GetIconSize, and the damaged-file path.